The famous-events table prints the age text and the date straight from locale-dependent formatting. If regional settings supply control characters, they reach the terminal and act on it, for example moving the cursor or clearing the screen. The table should show such characters visibly instead of letting them take effect, the same as the other CLI output paths.

eventsTable builds one row per famous event: the event name, describeAge of the years ago under the current RegionalSettings, and a date string that may get kBeforeModelYear appended. The age and date come from locale-shaped formatting, so whatever the locale data holds, control characters included, goes raw into the rows and then to the terminal. The error path elsewhere already runs text through escapeField from the batch-line code. The single and reverse conversion outputs get the same treatment at the same time, so I reuse that helper and include its header here, not writing a second escaper.

I escape the age and the date before they go into the row, not at the final print. The width computation that follows then measures the escaped text, and the columns stay aligned. The event name comes from our own static table, so I leave it as is. A test should give a locale separator or name with a control byte, check the table shows it in escaped form, and check the columns still line up.